The language server reports only image findings. Its diagnostics always carry the codes undeclared-image, unused-image and duplicate-image and an "Image …" message, even when a project file defines further rules such as a weapon set. The editor's settings also cannot point at a project file, and nothing merges the project file with the editor's own settings the way the console merges it with its command line. Each rule's findings should have their own code and message, and the editor should honour the project file and a "rules" setting. The diagnostic body must stay byte-for-byte what nlohmann-json would dump.

At the moment `TDiagnosticTexts` holds a single `Image` prefix, three kind suffixes and `AlsoDeclared`. `AppendDiagnostic` writes a fixed code from `kKinds[kind].Code` and builds the message as `texts.Image + finding.Name + texts.Kinds[kind]`. A finding carries a `Rule` (the test builds findings with `kImageRule` or 0), but nothing reads it. So a weapon-set finding would come out as "undeclared-image" with an "Image …" message. `SettingsOf` returns a `TIndexSettings` straight from the editor JSON, with plain bool flags and no project file at all.

I'll make the texts per rule. Each rule gets three codes, a Before part and three After parts. The image rule goes at index 0 and the settings' rules follow in their order. `kKinds` keeps severity and now holds just the word of the code ("undeclared-" and so on), the image kind text and a new rule kind text. A rule's code is the word plus the rule's `Id`, so the image rule keeps its existing codes. Its message is the rule's `Title`, then `utKindName`, the name and the rule kind text. `Of(rule)` looks up by offset from `kImageRule`. I take the difference in int64 so a stray value can't wrap, and anything out of range falls back to the image texts rather than indexing out of bounds. `DiagnosticTexts` therefore takes the rules, and its callers need updating. The server probably rebuilds the texts whenever the project's rules change.

Codes now come from rule ids, so they have to be escaped like any other string. Messages now join three pieces. Concatenating into a temporary and building a `json` value per string was a real cost on the first indexing. So `AppendString` takes an initializer list of string_views. If every part is printable ASCII (space through tilde), I escape only `"` and `\` myself, run by run. nlohmann-json escapes exactly those in that range, so the output is identical. Anything else, such as control bytes, DEL, UTF-8 or invalid bytes, falls back to joining the parts and dumping through json with `error_handler_t::replace`. That keeps the result exactly nlohmann's for the rare case without reimplementing its escaping.

For settings I split editor settings from index settings. `TEditorSettings` keeps what the editor gave: paths, optional `Unused`/`Duplicates`, the encoding, and a `Rules` path. The path is resolved below the root when relative and left empty to mean the first folder's project file. `Flag` then writes into `std::optional<bool>`, so "not set" stays distinguishable from false. `IndexSettingsOf` joins the editor settings over a `TProjectFile` through `JoinProject`. The console's loader is being moved onto that same join, so both front ends merge identically. One detail I need to confirm is the own-settings struct's last two fields. I pass the defaults of a fresh `TIndexSettings` there, probably as the fallback when neither side decides. The console instead maps its flags to `true` or `nullopt`, because its flags can only turn a kind on.

On edge cases: an empty rule list still yields the image entry, since `Rules` is sized `rules.size() + 1`. A name with `"` and `\` must go down the fast path correctly. A name with `\x01` or `\x7F` must take the fallback. An invalid byte like `\xFF` must become U+FFFD, and that applies to the uri too.

The test should build texts for one extra rule and produce every kind for both the image rule and that rule, using names that need escaping or mending. It then checks that `json::parse(body).dump()` equals the body, and that each code and message matches the expected text. A server test should cover the project file being read, edited, faulty then fixed, changed on disk and named by the setting.